The nested conditional that chooses the reason text when standard output cannot be written has inconsistent alignment: its `?` and fallback columns do not line up. It should be realigned to match the project's formatting, with no change in behaviour or message text.

In `finalExitCode`, when the flush failed or `stdout` has an error flag, `why` is chosen from a chain of ternaries on `flushErrno`. The chain covers ENOSPC, EPIPE and EBADF, and otherwise falls back to "error de escritura". The ENOSPC and EPIPE branches put their `?` one column further right than the EBADF branch. The fallback string is also indented one column further than in the EBADF branch. This is probably left over from a hand edit, and an automatic formatter would likely flag it. The logic and the Spanish messages are correct, so the only job is to line the columns up the way the formatter would. I will not rewrite the chain as a `switch` or a lookup helper, because that would change the structure for a purely cosmetic problem.

No other code needs to change because of this. No new behaviour needs a test. Any existing tests that check the stderr message for ENOSPC, EPIPE, EBADF or a generic write error should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.